The line view and grouped line view model cannot yet be driven or tested without real widgets. Hit-testing a point on the paint box and finding where a route line should start a drag are not exposed on their own. The follow checkbox, recycle bin and paint box sizes are read and placed with no plain-data exchange between page and model. We want the model to be widget-free, with hit-testing and layout usable from the page or from tests.

Today the class exposes MouseDown/MouseMove/MouseUpLineView and PaintGroupLineView, and it keeps lineGeometry, viewWidth and activeView. It has no public way to ask which box sits at a point. It also has no way to ask where a route line meets a hit box to anchor a drag. I will add HitTest(x, y), which returns a LineHit and refreshes lineGeometry as a side effect, and AnchorOf(hit) const, which gives the dragAnchor point. For the controls I will add a plain ViewControls struct. The page fills in the first five fields before Paint or MouseUp: scroll box size, follow box size (defaulting to 17×17) and followTicked. The model writes back the follow box position and visibility, the recycle bin position and the paint box size, and the page applies them after a paint. All positions are in the scroll box's visible coordinates. I considered handing the model widget pointers or a callback through ViewHost. I did not, because a struct keeps the model free of widgets. Each view gets its own instance, lineViewControls and groupViewControls, since the two views lay out independently.

I will also add private helpers, inputAt and outputAt, which return null for a 1-based number that is out of range, so callers don't index matrix.inputs/outputs raw. I will add inputCount, outputCount and signalKind alongside them. The .cpp files and the page code that currently touch the widgets probably need updating to read and write these structs. Tests should pin down that HitTest refreshes lineGeometry and that AnchorOf lands on the box edge. They should also cover inputAt(0) and inputAt(count+1) returning null, the 17×17 follow box default, and that a paint sets the paint box size and follow box visibility.